The site checker reads every page whole into memory before judging it, so a very large page costs as much memory as its size, and the sitemap has no size bound at all. Pages should be judged a piece at a time, in little memory, and anything beyond a sane size should be reported as too large rather than read. Some findings are also not real faults. A page with no declared charset, a page no link from the top index.html reaches (left by an earlier build), and an entry that is not a regular file (a FIFO, a device, a dangling link or a link loop) should all be reported as warnings. Today the first counts as a fault and the other two are not reported at all.

Right now CheckPage calls ReadSiteFile, which fstats the file, resizes bytes_ to st_size and reads everything in. ScanPage then walks that one buffer, and CheckCharset runs FirstNonUtf8 and a high-byte any_of over the same buffer. Memory therefore grows with the largest page, and a sitemap of any size is also read whole. ListFiles keeps only directories and regular files. Anything else, such as a FIFO, a socket or a broken symlink, is silently dropped, so the user never learns it was skipped.

To judge a page in little memory, I read it in 1 MiB pieces and hand each piece to two consumers. The first is the tag scanner, which becomes a TPageScanner with Feed and Finish in the page-scan code. The second is a new incremental UTF-8 check. Keeping one bytes_ buffer and capping its size would be simpler, but it would leave every page below the cap costing its full size. TUtf8Scan has to carry a multibyte sequence that a piece boundary cuts. When FirstNonUtf8 stops on a lead byte whose tail is too short and every trailing byte is a continuation byte, I keep that tail with its absolute offset and complete it from the next piece through DecodeUtf8. If the tail is still incomplete at Finish, the offset counts as bad. The report keeps giving the byte offset of the first bad sequence, now as a uint64_t counted across pieces. High-byte detection for the cp1251 check tests eight bytes at a time and stops once it has seen one. Both results are used only when the page is done, so "declares windows-1251 but is UTF-8" still means no bad sequence and at least one high byte.

For limits, ReadPage refuses a file whose st_size is above kMaxPageBytes. ReadSiteFile, which now only serves the sitemap, refuses one above kMaxSitemapBytes before it resizes. Both report too-large with the size. An empty page is now detected by the total bytes read. The scanner can still hit a single tag larger than its limit. When it does, I report too-large for the rest of the page, but the links already collected still count.

For unlinked pages I need a link graph, not yes/no answers. LinkResolves becomes LinkTarget and returns kBroken, kNoPage or a page index. The cache keeps working per folder because the answer depends only on the folder and the href. A link to a folder maps to its index.html before the lookup, so a folder without one still comes out broken. Each page's outgoing links go into runs of consecutive indexes, because menus and page bars link neighbouring pages and a plain list would grow as pages squared. The cp1251 retry for broken hrefs must feed the graph too. ReportUnlinkedPages then walks the graph from index.html and warns about every page it never reaches. A site without a top index.html has no start page, so I report nothing rather than flag every page.

For other entries I take it->status(), which follows links. ELOOP means a link loop; any other error or a non-existent target means a link to nothing; after that come FIFO, socket and device. A symlink to a FIFO is named as a link to it. These warnings are sorted naturally and emitted after the unlinked-page warnings. Report gains a warning flag, and no-charset moves to a warning. The JSON output and the exit code probably need to treat warnings as non-fatal except in strict mode, which is handled elsewhere.

Tests should cover the existing cases gaining unlinked-page warnings, and the exit code being 0 with warnings only and 1 under --strict. They also need a UTF-8 sequence split exactly across the 1 MiB boundary, both valid and invalid; a page ending mid-sequence; a tag cut across pieces; a FIFO and a dangling link in the folder; and probably a memory-capped run on a large page.